A client takes every agreed time the server sends and sets its clock by it, even when it never answered the request of that exchange, for instance after reconnecting part-way through, or long after its answer. Each client should adjust its clock only by the result of an exchange it actually took part in, and only soon after its answer. The frame reader's signature is also changing, and the client has to keep calling it correctly.

Right now, in `Klient::obsluz`, a `kodWyniku` frame with a valid time always sets the clock and emits `ustawiono`. Nothing ties it to the client's own answer. A frame that arrives after a reconnect, or a stray one with no request before it, moves the clock as if the client had been asked. My fix is to remember that the client answered: set `czekaNaWynik` and start a `QElapsedTimer` (`odOdpowiedzi`) when replying to `kodZadania`. A result is taken only while `czekaNaWynik` is set and the timer shows no more than `wynikNajpozniejMs` (30 000 ms). Taking it clears the flag, so a repeated result counts once. `kodStopu` also clears it, because a stopped server ends the exchange. A plain flag is not enough, because it would accept a result arriving arbitrarily late. I also need both `czekaNaWynik` and `doPominiecia` reset in `polacz()`, so nothing left over from an earlier connection carries across. The rejection message includes the time shown.

`czytajRamke` now takes a `doPominiecia` counter, so that surplus bytes of an oversized frame are discarded as they arrive. The client has to hold that counter as a member next to `rozmiarBloku` and pass it in. A test should pin down several cases. A result with no request before it is ignored. A result after the answer is applied once, and a second result is ignored. A result after a stop is ignored, and so is one after a reconnect. Another test should cover a frame whose surplus is split across reads.